When a copied page keeps a marked drawing, the engine-based check can accept it as showing everything the reviewer saw. It does this even when an annotation on that page prints but is hidden from the viewer (print flag set, no-view flag set, hidden flag clear). In that case the reviewer never saw what the copy would print in that area. Such pages should not count as fully shown, so unreviewed printed content is not passed through.

Today `annotation_facts` reads each annotation's `/F` flags and works out `printed_unseen`, meaning it prints, is not hidden, and is no-view. That result only feeds into which appearance streams go into `unseen`, and only when there is an `/AP` dictionary. `plan_page_copies` then asks `judge->shows_all(page, drawing, marked)` whether the copied page shows every sighting of the marked objects. The judge compares rendered views, but it has no idea where annotations print that the viewer never displayed. Pixels under such an annotation can therefore look "shown" to the viewer while the printed copy puts something else there. I will record the rect of every printed-unseen annotation in a new `unseen_rects` on the facts. I record it before the `/AP` check, because an annotation without an appearance dictionary still marks an area the reviewer did not see. The rects go to `shows_all` as a page-space `printed_unseen` argument, and the judge then refuses to call a sighting shown where it overlaps them. I will not reuse `unseen`, because object ids say nothing about position.

The judge's signature and its comment have to change with it. The path with no judge stays as it is. A test should build a shared form drawn on a page whose annotation has `/F 36` (print and no-view) over the form's text. The leak case should then still be caught, not judged fully shown.